The renderer keeps its OpenGL extension flags and entry points in one process-wide table. GL function pointers are only valid in the context they were fetched in, and we now run several contexts: one shared by the wx canvases, and offscreen contexts in tests, possibly of different sizes. One global table can hand one context pointers fetched in another, and tests have to reset it by hand. Each context should keep its own extension table, loaded once and found again whenever that context is current. The table should go away with its context, and with no current context the renderer should get an empty, unloaded table.

Today `GLExtensions` is all static. `LoadFrom` fills static flags such as `s_bVertexBufferObject`, `s_bShadow` and `s_bMultitexture`, sets `s_nTextureUnits` (clamped to `kMaxUnits`, with a floor of 1), and stores static function pointers such as `s_pfnActiveTextureARB` and `s_pfnGenBuffersARB`. The fixture calls `GLExtensions::Reset()` in `TearDown` so one test's state doesn't leak into the next. The whole process sees one table, whichever context happened to load it.

That breaks once there is more than one context. The wx window shares one toolkit context across its canvases, but the offscreen contexts used by tests are separate, and the pointers a lookup returns belong to the context that was current when it ran. A static table loaded in context A and used in context B can hold stale or wrong pointers. Nothing in the current design can even tell which context the data belongs to.

I'm turning `GLExtensions` into a plain object: members renamed `m_*`, `LoadFrom` an instance method, and an `m_bLoaded` flag. The current context's table is reached through one static accessor. I could keep the global table and reload it on every `MakeCurrent`, but that repeats the lookups on each switch, and the table's address would not stay stable for callers that keep it. A side map keyed by context pointer is the other option, but it outlives its contexts and could wrongly match a new context created at a freed address. So the table hangs off the context itself, as an attachment the context owns. Its lifetime then matches the context's, and finding it again is just reading the attachment. I still need to check whether `GLContext` already has such a slot or whether I have to add one and its getter. The lookup used for loading has to be the context's own `GetProcAddress`, not a global one.

The edge cases follow from that design. With no current context, the accessor returns an empty table with `m_bLoaded` false rather than crashing or loading against nothing. Destroying one context must not touch another's table, even if the other is current. Loading rules stay as they are. Without `GL_ARB_multitexture` no extension counts and no entry point is fetched. `GL_ARB_shadow` must match as a whole word, so `GL_ARB_shadow_ambient` doesn't count. Driver unit counts are clamped as before.

Every renderer call site that reads `GLExtensions::s_*` now has to go through the current context's table, so I need to sweep for those. `OffscreenGLContext` has to be usable from tests at a given size and must expose its attachment and `GetProcAddress`.

For the tests, the fixture owns a `GLExtensions m_ext`. Each test then starts fresh and `Reset` is no longer needed, and the flag-by-flag case uses pointers-to-member. A new test creates two offscreen contexts of different sizes and checks that:

- each one gets its own loaded table;
- each table is the one attached to its context;
- when multitexture is present, the second context's active-texture pointer equals what that context's lookup returns;
- making the first context current again yields the same table address;
- destroying the second context leaves the first's table in place.

If no context is current at the start, the test also checks that the accessor returns an unloaded table.